Right now an operation in the main window, such as a RAM load or store, has no place to run apart from the interface, and the window does nothing to stop interaction while it runs. The wanted behaviour: operations run in the background. While one runs, the user cannot switch tabs or press another page's buttons, and the status bar offers Cancel. Closing the window mid-transfer should cancel the operation, wait for it to end, and then exit with 0 as usual. That way files and the board are left as a cancel leaves them.

Today MainWindow owns the status bar, the tab control and the six pages. closeEvent simply calls QCoreApplication::exit(0) and accepts, and DestroyPages releases the pages. Nothing ties the window to a running operation, so the operations need a runner with a worker thread. It has to be owned by the window and reachable by the pages and the screenshot tool, so I expose it through a Runner() accessor. Its Started and Finished signals drive a SetBusy helper. SetBusy disables the tab bar and every enabled push button across the pages. Check boxes and fields stay enabled, because they only shape the next operation. It also switches the status bar into its running state so Cancel shows. I keep the buttons I disabled in a heldButtons list so I re-enable only those. Blindly enabling every button would undo a page's own disabled state.

Closing is the edge case. If closeEvent finds the runner busy, it sets closeAfterOperation, requests a cancel and ignores the event. OnOperationEnd then calls close() again once the operation has finished. DestroyPages must cancel and wait before the pages go away, and it clears heldButtons so no dangling pointers remain. A test should close the window mid-store and check three things: the cancel is recorded before any page is destroyed, the exit code is 0, and the target file keeps its old contents.